When a player submits a finished game's result to the online high-score list, only the score is sent and the recording of that game never goes up. The replay of the game just played to its end should be uploaded right after its result, so others can watch it.

Right now DoMenuCommand builds a TResultSubmission from the name field, the current game's score (zero if there is no CurrentGame) and the player name, starts it, and returns. Nothing there knows about a recorded game. The submission already has a retry path for a failed replay upload, kept in retryUpload_. So the replay step probably belongs inside the same submission as a follow-on step, not a separate request the form runs on its own. Chaining it with Then and ReplayUploadStep keeps "Please wait..." and the later failure handling in one place, and the upload only starts after the result is sent.

The form needs somewhere to keep the encoded replay of the game last played to its end. I'll add a finishedReplay_ string, which the recording fills in. When it is empty, for example when nothing was recorded, the step is skipped and the submission behaves as before. Where the recording writes finishedReplay_, and whether it is cleared between games, still needs a check so a stale replay isn't sent with the wrong score. A test should cover both cases: a submission with a non-empty replay runs the upload after the result, and one with an empty replay sends only the result.